When an operator on a Chinese locale hands trevalune-send an empty file or something that is not a picture at all, the refusal still comes out in English, in the decoder's words. These two common mistakes should be reported in the run's own language. Only genuinely damaged pictures should keep the library's wording.

Today decodeImage in the image code throws a plain ImageError carrying an English message, both when the bytes are empty and when sniffImageFormat recognises no format. The front end can only splice e.what() into its NotAPicture or ScanNotPicture text. So a Chinese run prints English for the two cases we fully understand ourselves. I could match on the message string in the front end, but that is brittle. Instead I'll give ImageError a fault kind that defaults to Other, so existing throws elsewhere keep compiling and keep the decoder's words. decodeImage tags its two early refusals as EmptyFile and NotAPicture, and the English text stays as it is.

On the other side, a shared pictureFault helper picks the localized text per fault and falls back to NotAPicture with e.what() for Other. Both read-rows and the scan path in align use it, and the scan path's ScanNotPicture gives way to a ScanOutput file name. Tests should cover junk input in both languages, empty input in Chinese, and a damaged picture still quoting the decoder.